The Windows file-system queries open and close Win32 handles by hand. Each early return must remember its own CloseHandle or FindClose, and Stat has to juggle the last error code around the close. The POSIX side and the config store have the same pattern with descriptors, tokens and LocalAlloc memory. I want every opened handle released on every path without per-branch cleanup, and the exact error codes that callers see today kept as they are. Each source file should also stop repeating its own windows.h include block. The goal is fewer leak-prone paths and code that is easier to check.

Right now `WinFile` holds a raw `HANDLE` and calls `::CloseHandle` in its destructor. `Stat` opens with `CreateFileW`, calls `GetFileInformationByHandle`, saves `GetLastError()` into a local, closes the handle, and only then checks the result. `OpenRegularNoFollow` builds the `WinFile` before it validates, so that the unique_ptr closes the handle on the refusal paths. `ReadDirNames` calls `::FindClose` after reading `GetLastError()` at the end of the loop. It all works, but the ordering is fragile. One misplaced close before an error read, or one forgotten close on a new branch, and we either report the wrong error or leak a handle.

I'll use the project's RAII wrappers. That means `win::Handle` for `CreateFileW` results and a separate `win::FindHandle` for `FindFirstFileExW`, because a find handle must go to `FindClose` and not `CloseHandle`. Both functions return `INVALID_HANDLE_VALUE` on failure, while `OpenProcessToken` in the config store leaves a null handle. So I need to confirm that the wrappers' boolean test treats the invalid value as empty, because every `if (!h)` depends on that. `WinFile` then takes the wrapper by move and needs no destructor of its own.

The error-ordering issue mostly goes away. In a statement like `return PathError("stat", path, ::GetLastError());` the argument is evaluated before any local destructor runs, so the code is read while the handle is still open. The same holds in `ReadDirNames`: `e` is captured right after the loop, and the find handle closes at scope exit. In `OpenRegularNoFollow` I can now validate against `h.get()` first and only wrap it in a `WinFile` at the end, which reads more naturally. `PathError("open", path, ERROR_CANT_ACCESS_FILE)` stays the refusal for a non-regular or non-disk file.

I could have kept the raw handles and just added a scope guard. But the config store and the POSIX files are already moving to owning types (`posix::Fd`, `win::LocalPtr`), and one idiom across platforms is easier to review. The local windows.h include block goes away too. The Windows declarations should then come through a shared header, probably the one that defines the wrappers, so I need to check that this file still compiles without it. `ReadWholeFile` is identical on both platforms in spirit: it just calls `OpenRead` and then `ReadAtMost`. It probably belongs in shared code. Where it ends up still needs a look so callers keep linking.

For edge cases, `ReadDirNames` on an empty folder must still return an empty vector when `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND`. That branch must not touch the handle, which is fine because the wrapper holds nothing then. `ReadAtMost` still treats `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` as end of data. `Stat` still strips `FILE_ATTRIBUTE_REPARSE_POINT` from the followed target's attributes.

Tests should pin down the observable errors, not just the happy path. `Stat` on a missing path should report the stat error with the path. `OpenRegularNoFollow` on a folder should be refused by the open itself, since a folder does not open without backup semantics. Reading a file through `OpenRead` should return its full contents. `ReadDirNames` should skip "." and ".." and return an empty list for an empty folder. A test that repeats these calls and checks that `GetProcessHandleCount` stays flat would catch a wrapper that fails to release handles, including on the early-return paths.